The benchmark wrapper around the UDP transport has to keep both of its modes now that the executor, not a helper thread, waits on the UDP socket. With `pass_wake`, arriving datagrams should wake the executor at once. Without it, the executor should only poll. As it stands, the wrapper hides the socket, so both modes quietly become polling-only and the benchmark comparison means nothing.

`AttachingUdpTransport` forwards attach, `quillnetDeadlineHint` and the other calls to its inner `UdpTransport`. Arrival wakeups used to come from a readiness thread inside the UDP transport, which called the wake function. That thread is going away. Instead, the endpoint asks the attached transport for a wait descriptor and hands it to the executor, which calls back when the descriptor is readable. The wrapper does not override the new virtual, so it inherits the default of -1. The executor would then never get the socket, even with `pass_wake` set.

I forward the descriptor only when `pass_wake_` is set and return -1 otherwise. Keeping the benchmark's split on the existing flag is simpler than adding another one. The readiness callback is always forwarded, because the executor only calls it once it has been given a descriptor. Without the descriptor, the inner transport is probably never told an owner waits on it, so its deadline hint keeps asking for a poll about every millisecond; that is the polling baseline.

The class comment needs updating too, since it still explains polling through a do-nothing wake function. A benchmark or test should pin down that, with `pass_wake`, a datagram is handled without waiting for the next poll. Without it, the wrapper should report -1 and arrivals should still be picked up by polling.